The number-parsing code builds three tables of powers (10 and 5 as unsigned integers, 10 as long double), each with its own copy of the same fill loop. The long double table is also built at runtime rather than at compile time. I want one shared way to build such tables, with every table constant at compile time.

Today kPow10u and kPow5 are constexpr arrays, each filled by its own lambda. The lambdas are identical apart from the element count and the multiplier. kPow10l is a third copy of that loop, but it is declared const rather than constexpr, so it is probably set up during dynamic initialization. The comment says its values 10^0 through 10^27 are all exact in long double because 5^27 < 2^64. So the table can be built in a constant expression with no loss.

I plan to write one constexpr function template, parameterized on element type and count, that takes the base and returns base^0 through base^(N-1). The three tables become one-line calls with the same sizes as before: 20, 28 and 28. A helper function fits better than keeping three lambdas, because the only thing that varies is the type, the size and the base.

One point to confirm is that the compilers we target accept long double multiplication in a constant expression. Overflow is not a concern. The largest entries are 10^19 in kPow10u and 5^27 in kPow5, and both fit in unsigned long long. The multiply after the last element can wrap, but that is defined behaviour for unsigned types.

A test should pin the ends of each table: 1, 10^19, 5^27 and 10^27 as long double. A static_assert or two would also confirm that the tables are compile-time constants.